When a G-code program with expanded calls has an M98 or M198 call to a subprogram the file does not contain, every writer turns the call into a "not converted" line. The program number usually names one the control itself holds, so the call should be written at the place it stands, like any other block. A missing M97 label is different: it does stop the control, and it should still be reported as not converted.

Today UnfollowedCallLine returns a line for any record whose Errors carry one of the unfollowed-call bits, SubprogramMaxLevel among them. If the record's line is an expansion marker (it opens with the first eight characters of kMarkerCallsItself, "(xRecErr"), it returns the source line before it, which is the call. Otherwise it returns the line itself. Writers take a non-empty result and write a not-converted line. So an M98 P-number for a program the file lacks is treated the same as a self-call or a missing label.

I'll leave the result empty in one case. The line must be a marker, the only unfollowed bit set must be SubprogramNotFound, and the call block must call a program. To decide that, I parse the call block with ParseBlockWords and look at its M words, skipping any M with no number after it. An M97 anywhere makes it a label call. An M98 or M198 makes it a program call. Checking for 97 first means a block that somehow has both still counts as a label call. Nesting overflow and self-calls stay reported.

I'll split the marker test into IsExpansionMarker and export it together with CallsAProgram. The conversational and APT writers then need to drop marker lines when CallsExpanded is set, since the call has already been said at the call line. Tests should cover M98 to an absent program, which gives no not-converted line; M97 to an absent label, which is still reported; and a self-call, which is still reported.